An EXPOSE instruction can only be represented as a numeric port plus a protocol. Values such as port ranges or ones built from variables cannot be kept as written. The debug text and the cache key should carry the raw EXPOSE text when there is any, so these instructions describe themselves and hash distinctly.

Today `DebugText` renders an `ExposeInstruction` as a struct with `port` and `protocol`. `KeyFeeder` writes "EXPOSE", then the port as a u16, then the protocol text. That works for a single literal port. An EXPOSE that is kept as raw text probably still carries port 0 and a default protocol, though. Two different raw values would then render the same and produce the same cache key. That is a real problem for caching. I'm giving the instruction a `text` field. When it is non-empty, the debug output is Expose with the quoted text, and the key feeds the text right after the "EXPOSE" tag.

When `text` is empty, both paths go through the existing port/protocol branches unchanged, so existing keys for numeric ports don't move. I'm branching in these consumers rather than forcing everything into a string, because the structured port is still useful. The parser and whatever builds `ExposeInstruction` still need a look so they fill `text` where they should. Tests should cover three things: two distinct raw texts give different keys, the debug output quotes the text, and the numeric-port key and debug text stay the same.